Today the window/shell tests run as a separate test program with its own main. That program opens a window and checks that the timer thread is gone after shutdown. The render tests' program also opens a window the program's way. The shell tests should run inside the render tests' program, so that one window and one GL context serve both sets of tests. The check that the timer thread is gone after a real shutdown must still happen.

The shell test file has its own main. It opens the window with OpenWindow, calls InitRenderer, runs the tests and calls ShutDown. It then walks /proc/self/task and fails if any thread's comm starts with "SDLTimer". The render tests' main already opens the window and calls CreateRenderObjects, but it only returns RUN_ALL_TESTS with no shutdown check. I am building this file into the render tests' program, so it must not define main. I am moving the shutdown-and-timer check into the render main, and with it the filesystem include this file no longer needs. The header comment also needs to say where the window is opened now.

After the tests run, the render main calls StartLogicTimer before ShutDown, so a timer is known to exist and the check is not empty. It reads each comm with getline and compares it exactly with "SDLTimer" instead of using a prefix match. It returns 1 if the thread remains, and otherwise returns the test result. Whether the old target's build rules still need trimming is something I still need to look at.